In the rounds test, the part of HighScoreKeptOnlyWhenBeaten that covers "another copy stored a score" repeats the same steps three times by hand: write a stored value, set a score, end the round, check the file and the shown high score. Each copy spells out its own expected strings, which makes the test long and hides what actually varies between cases. The behaviour it pins down should stay exactly the same, but the test should read as one small table of cases and be easy to extend.

The test currently writes "40\r\nmore" with a score of 30, then "45\n" with a score of 45, then "50\n" with 51. After each PushButton2 click it checks the file and Label26. The first two cases expect the file to be untouched. The third expects "51\n" to be written. In every case Label26 shows the larger of the stored and played scores. Only three values differ per case: what is stored, what is scored, and whether the file is kept. I fold the case into a loop over tuples of exactly those three values. I considered a vector of structs or parameterized tests, but an initializer list of std::tuple with structured bindings is short and stays in one test. That is why <tuple> is needed.

I derive the expected values rather than list them. If the file is kept, the expected content is stored. Otherwise it is score plus "\n". The label should be std::to_string of the max of std::stoi(stored) and std::stoi(score). std::stoi stops at the "\r\n" in "40\r\nmore", so it yields 40, which matches the old expectation. The equal case, 45 against 45, gives 45 either way. Since stored and score are C strings, I build a std::string before appending "\n" so the conditional has a single type. I also need std::max from <algorithm>, which the file already includes.

The behaviour under test does not change. The loop must keep all three cases: kept with trailing junk, kept on a tie, and written when beaten. The final check that no problem dialogs were raised stays after the loop.